User-visible file system calls in the folder enumerator still go straight to the Win32 API. That means directory listings, exact-name lookups and the on-disk name lookup in NameInFolder bypass the common path that user file operations are being routed through elsewhere, such as deleting, moving, splitting and archive reads. Folder enumeration should go through that same user-file layer, so that every access to the user's files behaves consistently and can be controlled or observed in one place. Listing results and error handling should stay exactly as they are today.

Today the enumerator calls FindFirstFileW in FindExact and in NameInFolder. It calls FindFirstFileExW in Open, with the info level and large-fetch flag taken from FOptions, and FindNextFileW in SystemFindNext. All of these are the raw Win32 entry points. Other parts of the code base are moving their user-facing file calls into the ufs namespace declared in framework/UserFiles.h. This file is one of the places still left out, so a listing would not pass through whatever that layer does.

The fix is narrow. I include framework/UserFiles.h and call the ufs versions in place of the bare ones, keeping the same arguments. TFindHandle still owns the returned handle, so the wrappers must return a real find handle that the existing close logic accepts. They probably do, since they share the Win32 names and signatures, but that is worth confirming in UserFiles. Open reads GetLastError right after a failed find to tell an empty match from a real error. For that to keep working, the ufs wrapper must leave the last error untouched on failure; that also needs checking. I don't add a wrapper class or reroute through some other enumerator. Keeping the Win32-shaped names keeps the change mechanical and matches how the other files are being converted. FindClose, reached through TFindHandle, stays where it is unless the layer needs its own pairing. That is another thing to look at in the handle code.

A test should pin down a few things. Enumerating a folder and looking up an exact name both go through the ufs hooks. An empty root or a pattern with no matches still reports as an empty listing and not as an error. NameInFolder still returns an empty string for paths with a wildcard in the last component without touching the file system, and still returns the on-disk name for a path that exists.